Three textured rasterizer paths (the no-Z affine row, the z-buffered affine row and the no-Z perspective pixel) each carry their own copy of the rules for the colour a texel writes over the old pixel, at both 8 and 16 bits per pixel. Any fix or new case has to be made three times, and the copies can drift apart. We want a single definition of those rules that all three share, with the output unchanged.

Today each path works out the written colour with its own constexpr ladder. At 8 bits, unlit writes the texel itself, lit kinds go through the light row, a plain blend indexes the translucency table with the (lit) texel and the old pixel, and a keyed blend mixes first and lights the result. At 16 bits every kind goes through the 16-bit light row. A blend mixes palette indices via the index table. The opaque flat blend is the odd one out: it lights the texel and converts it back to an index before mixing. The perspective copy is written differently, with an unlit branch of `kBlend ? T[t*256+*d] : t`, but it works out to the same rules. I will put one 8-bit and one 16-bit inline template in the shared raster header, parameterised on kind, blend and keyed. Each caller passes in the light row it has already offset to its own level, plus the tables.

The keyed hole test (t == 0) stays with the callers, since they skip the write entirely. The template compares kind against RENDRASTERNOZ_UNLIT and RENDRASTERNOZ_FLAT. The perspective path passes its RENDPERSP_ family and the z-buffer path passes its own UNLIT/FLAT kinds, so I need to confirm those enum values line up. If they don't, lighting would change silently. The no-Z source file needs to include the common header. A test should render every kind × blend × keyed combination at both depths through all three paths and compare the pixels byte for byte with the current output.